When the analysis window is resized, the chart is not drawn again for the new size. The drawing that was there stays put and is only kept, so it ends up cut off or squeezed into the new area instead of filling it. A curve that ran most of the way across the plot stops well short after the window grows. The chart should be redrawn at whatever size the window now has. There should also be a smallest chart size below which the window cannot shrink, so that axis labels and legend texts always fit inside the plot. A redraw must not prompt the user or use up a record number.

Right now ChartView::resizeEvent just resizes the QtCanvas to the widget's new size. Nothing tells the kernel to draw the current chart again. Whatever the canvas does with its old picture on resize, the result is a chart drawn for a size it no longer has. The widget also has no minimum size, so the user can drag it down until the labels and legend no longer fit.

The fix has two parts. ChartView gets a resized signal, and VylsfWindow connects it to a redraw of the current chart inside its usual run wrapper, through a REDRAWCHART entry point in the kernel. The signal fires only when the canvas surface size has really changed, which I check by comparing surfaceSize before and after the resize. That way a resize event that ends in the same size does no extra work. I redraw from the kernel rather than scaling the image, because scaling would blur lines and stretch text, and only the kernel knows how to lay out labels and legends for a given width. ChartView gets kMinWidth and kMinHeight and sets them as its minimum size. They have to be large enough to keep the arrow buttons on the chart and keep every chart's labels inside it. To let the redraw logic, and the test, measure text in user units, QtCanvas needs textWidth and lineHeight overrides, which probably become part of the canvas interface.

There are a few edge cases. A redraw must not act like a fresh display. It must not prompt the user, and it must not bump NEXTNO. Shrinking below the minimum has to clamp the chart, not the canvas alone, so that the canvas and the widget stay the same size.

The test I want loads a single MTF curve of 31 points up to a frequency of 3 and gives it a long detector label. It draws the curve in DSPMODE 3 and finds the rightmost green column, which should sit near 1.15/1.2 of the chart's width. After resizing the window to 1300 by 860, the surface must match the chart's size and the curve's end must sit at the same fraction of the new width. That end must also be more than 300 pixels further right than before. This proves the chart was drawn again and not just kept.

Then I resize to 200 by 150. The chart must stay at or above the minimum and the shown image must match its size. No white pixel may lie further right than the axis's end label, which is the x of 3.0 plus half its text width, converted to pixels, plus a small tolerance. The legend line and the curve must still be there, counted as green pixels. NEXTNO must still be 2.